The login dialog's user field is only a blank placeholder widget. Nobody can see or pick a user from it, and the chosen user ID is read from a widget property that nothing fills in. That leaves login unusable except from tests that set the property directly.

The field should become a real drop-down of the users in the users table, sorted by login. It should show each user's login and hold the user's key, and typing the start of a login should choose that user. It should match the dialog's look, and the password box below it should be the same height.

Right now frm_Login builds drp_User as a bare QWidget with StrongFocus and nothing else. ChosenUserID reads an "ID" property off that widget and converts it with toInt. Nothing in the form lists the users, so the only way a user ID gets there is a test that writes the property. The project already has a kv_Combo list control, which the new reservation editor and the editor styling helpers use. It is the natural fit: it takes a SQL select, a bound ID column and a bound text column, and it handles type-ahead.

I'll make drp_User a kv_Combo and set it up as follows. The border style is 0. The back colour is the accent and the fore colour is the background, to match the dialog. The font is Tahoma 10 like the password box. The select is "SELECT * FROM tbl_Users" bound on UserID for the value and Login for the text. The order is by Login, with a drop-down height of 160 and a row height of 20. ChosenUserID then becomes int(ToLong(drp_User->ID())), which needs the conversions header. ToLong probably handles an empty or null ID, so with nothing chosen it should come back as 0, not fail. The combo's text box is probably taller than the plain line edit, so I'll give tbx_Password's editor a minimum height of kFieldHeight so both fields line up. I'm leaving the focus policy out, because focus should now land on the combo's inner text box.

The login tests have to change with this. ChooseUser should call SetID with a Variant instead of setting a property. The focus check should expect drp_User->TextBox(). The test should pin down the generated SQL, "SELECT * FROM tbl_Users Order by Login", plus the bound ID and text names, the heights, and ChosenUserID being 0 at the start. It should also check that typing "ga" picks "gast" with ID 3. One edge case is a user row deleted after it was chosen, which the test data should cover.